A link summary with many links produces a message larger than 64 KiB. The size the Squish message builder reports then wraps around and no longer matches the bytes it built. The reported TotalLen should stay correct for a message of any realistic size, so that large summaries are written with the right length.

Today BuildSquishMessage returns its size as a std::uint16_t through static_cast<std::uint16_t>(out.size()). The header comment justifies this because the caller keeps LineCount + 3 within 255 lines, which caps a message at 21,149 bytes. A summary of many links no longer fits that assumption. At 82 bytes or fewer a line, enough lines push the message past 65,535 bytes, and the cast truncates it silently with no error. I widen the return type to std::uint32_t in both the declaration and the definition, and I rewrite the comment to state the per-line bound and the reason it can exceed 64 KiB. I prefer a fixed 32-bit width to size_t because the length probably ends up in a 32-bit field of the Squish frame. That still needs a look, as do any callers that store the result in a 16-bit variable.

The test helper Build keeps the total in a std::uint16_t, so I widen it too. Otherwise it would compare a truncated value with m->bytes.size(). A test should build a message from enough lines to pass 65,536 bytes and check that the returned total equals the byte count.